Choosing Load/Save from the in-game right-click menu does nothing visible. It only leaves a request behind, and a later tick clears that request without ever showing a window. The same happens to the script commands [savewin] and [loadwin]: the tick consumes them and no window appears. Players need a real way to save and load. The menu should open the save/load window straight away, and the script requests should open their own windows when the tick reaches them, with the script carrying on once those windows close.

Today, pressing Button_FILE in the menu sets dialog_choice to kChoiceSaveLoad and posts a window request. The tick serves that request by clearing it, with no window ever built, and the current test asserts exactly that: no windows, the choice still set, the request at zero. I want the menu to open the window at once in the main window, not through a request. It starts with nothing chosen, so dialog_choice reads kChoiceNothing. The save or load is carried out only after the window has closed normally. Routing the menu through the request and the tick would add a frame of delay and give two paths to the same window.

The tick also has to open Form_SAVE and Form_LOAD for the script requests, and clear the request only after the window closes. The game timer stays stopped while a window is up, and its earlier state comes back afterwards. The interpreter is marked busy while the save/load window is open. A save made during a pumping step should record "run", not busy. My test dumps state while the window is open: one window named "Form5", choice kChoiceNothing, request 0. It then sends Escape so the run can end cleanly.